A weak station 6 dB below a strong one is expected to be found and copied from its first character, but today that is only checked for neighbours 250-300 Hz apart. At about 230 Hz, the weak station's mark sits 60 Hz from the strong station's space, within the frequency correction's usual reach. That spacing is common on a crowded band. The weak station must still be copied exactly once, from its first character, without being lost or merged into its neighbour.

The `WeakBesideStrong` suite already covers a single strong neighbour and a busy band, with weak stations 250-300 Hz from strong ones. Each case goes through `EveryStationCopiedOnce`. None of them puts a strong station's space tone near a weak station's mark. At 1000 Hz and 1230 Hz, with the weak one at 24 dB against 30, the weak mark lands 60 Hz from the strong space. That is close enough for the frequency correction to reach across, probably toward the louder tone. The weak candidate may then be pulled onto the strong station, dropped as a duplicate of it, or decoded late. I expect the fix to live in the decoder, perhaps by keeping the correction from being pulled onto a tone that belongs to another station. That code still needs a look before I settle where the change goes.

Rather than write a separate test, I add a two-station `CrowdedCase` named "MarkNearTheOthersSpace", so it reuses the existing assertion. I also widen the header comment to cover 230-300 Hz and describe the mark-near-space situation. The test should pin down that both stations are copied once each, from their first characters.